The hostile-input test's UTF-16 case encodes both the launcher catalogue and the registry definition as UTF-16 at once. This mixes two variables, and a wide definition probably hides the locked and many-key content that the case is meant to stress. The case should cover a UTF-16 launcher next to the normal definition, so start-up and switching are tested against that one hostile file.

Right now `StartUpAndSwitchSurviveHostileFilesAndKeys` has a small `utf16` lambda. It prefixes the FF FE byte-order mark and widens each char with a trailing NUL. The "UTF-16 files" case applies it to both `kEntries` and `def`. The trouble is that `def` holds the interesting parts: the `HKCU\Locked` key the rig denies and the thousand `HKCU\Many\K` entries. If the definition reader probably doesn't decode UTF-16, that content may parse as noise, so the case no longer tests what the other rows test. And if the case fails, it is unclear which file caused it.

I'll make the case a UTF-16 launcher with the plain `def`, and rename it to "UTF-16 launcher". Only one encoded string is then needed, so I'll build it once from `kEntries` as a local `std::string` instead of keeping a general lambda. The byte-by-byte widening is only correct for ASCII input. `kEntries` looks ASCII, but that is worth a quick check. The loop that runs each case through `Rig` stays as it is. The case should still show that start-up and the switch get through a little-endian, BOM-prefixed launcher while the definition's denied and numerous keys are read normally.